Quitting the application can hang. Before it returns, the program waits for every job still running in the shared thread pool. A job that never finishes, such as a D-Bus call to a session bus that never answers or an HTTP request that cannot be stopped, keeps the process alive indefinitely. Quitting should always end the process promptly. It should still wait briefly for chart drawing, which uses fonts the application's end takes down, and it must leave the import lease free.

Right now `runInBackground` hands every job to `QThreadPool::globalInstance()`, and the quit path calls `waitForDone()` on that same pool with no time limit. So one stuck call blocks shutdown for good. Two kinds of job sit in the same pool. Some stop when asked or end soon anyway, like chart drawing and a download queue whose model has gone. Others may never return, like connecting to the session bus. A timed wait on the global pool would not be enough by itself. A stuck job would still hold a pool thread, and Qt's own teardown would then wait for it.

I'll let callers choose where a job runs. The parameter defaults to the shared pool, so existing call sites stay as they are, and `DesktopColorScheme`'s bus connect opts into a pool that nothing waits for. Thread creation and tracking move behind `startBackgroundJob`. A `finishBackgroundWork(bound)` call waits up to `bound` for the shared pool. It reports true only when no job in either pool is still running. If it reports false, quit flushes stdio and calls `_Exit`, skipping the teardown that running jobs would touch. That should be acceptable because database writes are single transactions and the import lease ends with the process. The download queue probably also needs to drop its in-flight request once its model is destroyed. Tests should pin that a destroyed model lets `finishBackgroundWork` succeed while the provider is silent, with the lease free afterwards. They should also check, in a child process, that quitting ends promptly against a silent server or bus.